The two service-range date constants near the top of this header have their trailing comments pushed one column further right than needed. The spacing should match the rest of the file and whatever the formatter expects, so formatting checks pass and later diffs stay clean.

Right now kFirstServiceDate (-657434.0) and kEndServiceDate (2958466.0) carry their date comments after three and five spaces. The comments line up with each other, but the gap before the nearer one is one space wider than the two spaces used elsewhere, for example before the "false for NaN" comment in inServiceRange. Probably an edit at some point left the column stranded.

The fix is to move both comments one column left. The first then sits two spaces after its semicolon, and the second stays aligned beneath it. I keep the two comments aligned instead of giving each a flat two-space gap, because consecutive trailing comments are probably aligned by the formatter anyway. Nothing else changes: the values, the comments' wording and the range check in inServiceRange all stay the same. No test is needed because behaviour is untouched. Running the formatter over the file afterwards should show no further changes here.